Two identical UTF-16-to-code-point conversions exist: a private helper in the library and a separate copy in this file. They can drift apart in how surrogates are handled. This file should rely on the library's conversion so that surrogate pairs and lone surrogates are treated the same everywhere.

This file defines its own `code_points` helper. It walks a `std::u16string_view` and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one `char32_t`. Any other unit, including a lone surrogate, is copied through unchanged. The library has the same routine, but it sits in an anonymous namespace, so this file cannot reach it. Rather than keep two copies in step, I will move the library's version out of the anonymous namespace, declare it in the header with a short comment on the lone-surrogate behaviour, and delete the copy here. I will also switch the library body to the `char32_t c` form used here. That form needs no casts and gives the same results. The callers in this file then resolve to the shared declaration, and I still need to check that the right header is included here.

Tests should check the edge cases. A valid pair must become a single code point. A high surrogate as the last unit must stay as it is. A high surrogate followed by a unit that is not a low surrogate must also stay as it is. A lone low surrogate must pass through, and BMP characters must map one to one.